The board simulator always answers READ_BOOT_INFO with one clean frame. That gives no way to check how the scan, the station poll and an upgrade cope with awkward answer datagrams: bytes around a frame, two frames, or a frame cut short. It should be possible to make the simulator send an arbitrary datagram as that answer, while every other command's answer stays unchanged.

In HandleDatagram, an answer that is sent or duplicated is always built by EncodeFrameInto from payload_, with a correct CRC. Other options can drop the answer, duplicate it, delay it, put junk and stray-DLE datagrams in front of it, or cut the READ_CRC answer to its command byte. None of them shapes the READ_BOOT_INFO datagram itself. The receivers are now meant to read boot-info answers the same way, through DecodeAnswer and BootInfoVersion, so I need a board whose answer bytes I choose directly.

I am adding a bootInfoAnswer byte vector to BoardConfig. When request_[0] is READ_BOOT_INFO and the vector is not empty, out.answer becomes those bytes instead of the encoded frame. The fate, copies and delay logic stays as it is, so duplication and delay still apply, and a dropped answer is still dropped. The --boot-info-answer option parses hex and rejects empty input or odd-length input: the decoded size times two must equal the text length. Tests should check that each malformed shape leaves the scan, the poll and CBootLoader agreeing on whether an answer arrived and what version it carries.